The editor code repeats small geometry helpers. The root behaviour has its own point-in-rectangle test for deciding whether the pointer is over a palette. Palette dragging works out the screen size inline, falling back to 1280 × 720 when no graphics exist. I want each helper defined once and shared, so hit-testing and screen clamping cannot drift apart. Behaviour should not change.

Right now EdRootBhv::UpdatePointerOverEditor uses a file-local Contains. It treats the rectangle as half-open: x <= p.x < x + width, and the same for y. Separately, EdPaletteBhv::Drag builds a Vector2 from Engine::Graphics->Width and Height, or falls back to 1280 × 720. It passes that to KeepPaletteOnScreen. Other palette code will probably need the same screen size, so I am moving that expression into EdPaletteParts as a declared helper with a comment stating the fallback. EdPaletteBhv then no longer needs the Engine and Graphics includes; those move to the parts file.

For the hit test I am dropping the local copy and calling IEdUiElement::Contains. I still need to check that its edges match the half-open rule exactly. If the right or bottom edge becomes inclusive, IsPointerOverEditor would flip on the boundary pixel. A test should check three things. A cursor on a palette's left or top edge counts as over. A cursor on its right or bottom edge does not. Dragging with no graphics clamps against 1280 × 720.